Two test files that check the standard pictures each keep their own identical copies of the helpers that render an icon to an image. One renders it through QIcon::pixmap at a size, mode and state. The other renders it through QIcon::paint onto a transparent canvas. If one copy changes and the other does not, the two tests could quietly compare pictures differently. There should be one shared definition that both tests use.

Right now the toolbar pictures test and the style pictures test each define `Drawn` and `Painted` in an anonymous namespace. `Drawn` takes the icon's pixmap at size×size, scale 1.0, with the given mode and state, and converts it to Format_ARGB32. `Painted` fills a transparent ARGB32 canvas and calls QIcon::paint into the full rect, aligned to the centre. The two copies are the same today, but nothing keeps them that way. Each file also includes QPainter only for `Painted`. I want one definition, so any later change to how a picture is captured reaches both checks together.

I'll move both functions unchanged into a small shared test header, which I'm calling PictureChecks.h, under a `formstest` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. The bodies must stay byte-for-byte equivalent, so the rendering path does not change. The QPainter include goes with `Painted` into the header, and the tests no longer need it. Because the header is shared, its functions must be declared inline or the namespace-scope definitions will collide if two test files are linked into one binary. I still need to check how the test targets are built, and whether the header's directory is on the include path for both. No new test is needed; both existing suites passing unchanged is the evidence.